In the lossless-rows tests, the type-conversion check pulls the sound out of the converted file twice, once to compare sizes and once to compare bytes. That does needless work and could compare two different reads. The sound should be read once and reused. The helper's comment should also correctly say it returns the new file's path, not its name.

Right now, in TheTypeConversionsKeepEveryFrameAndMoveTheSoundUnchanged, the test reads the source sound with dvpeer::Pcm on a.avi and then calls dvpeer::Pcm(made) twice, once for the size check and once for the equality check. Each of those calls probably runs a full extraction from the file. So the test does the expensive read twice. It also means the size and the contents are checked on two separate results, which would hide a problem if the extraction were ever not stable between reads. I will keep the result in one local, moved, and run both EXPECTs against it. That keeps the size-then-content order, so a length mismatch still shows up as its own readable failure before the byte comparison.

Nothing about what is tested changes, and the "the sound changed" message stays the same. While I'm in the file, I'll also fix the comment above RunOn. It says the helper returns the new file's name, but the value is used as `made` and passed straight to Pcm as a path, so the comment should say "path".